The session's cost benchmarks cover one route step and the journal append alone, but nothing measures a take: committing a whole staged preview in take mode at once. On a 256 x 256 model a take can change every output together, and that is the heaviest step the session makes. Please add a measurement of a full take of 256 staged outputs, so regressions in that path show up and its cost can be compared with a single route.

The file times one network-client route on a 256 x 256 model, covering the lock check, state change, queued frame, journal line and observer event, and then the journal append by itself so the two can be subtracted. A take goes through the same steps for many outputs in one call, so its cost is not a multiple of one route and deserves its own case. I want it under the same conditions: a temporary folder, a poster that does nothing, and a session built with SessionOptions::queueOnly so frames pile up in the command queue rather than going anywhere.

To stage 256 outputs cheaply I write two modes into the mode file through ModeStore before the session starts. One is the identity mapping and the other shifts each output's input by one, wrapping with modulo 256, so every output differs between them. Applying them alternately in take mode means each take commits a full 256-output change and never a no-op. The modes are saved as "ModeA" and "ModeB" but I apply them as "A" and "B". How applyMode resolves a name against the store still needs a look, because if the names don't line up the take stages nothing and the timing is meaningless.

Draining the command queue and staging the next mode both happen with the timer paused, so only session.take() is measured. Without draining, the queue would grow across iterations and skew the results. Take mode is switched on once, as kWindowOwner, before the loop. I record a frames counter of 256 so the per-frame cost can be read from the report. The header comment gains a note that this case exists.